A pen's smoothing setting is lost whenever a project is saved and reopened. Every preset comes back with smoothing 2, whatever the user set. Pen styles should keep their smoothing through save and load. Projects saved before this should still open, with smoothing 2. The project-level round-trip test should confirm that a changed smoothing survives and that untouched pens keep the default.

Today CPenStyle::Save writes minSize, maxSize, extraValue, the colour id and the name, and never writes smooth. The header even says "Not stored", so Load leaves the default of 2. I can't just append smooth, because old files would then be misread. Instead the stored form starts with a tag word that no minimum size takes (the bytes "PEN2") followed by a form number, and smooth goes at the end. Load reads the first word. If it matches the tag, Load checks the form number and throws on any other value. If not, it treats that word as minSize and sets smooth to 2. A loaded smoothing is clamped to 0–10, because the tools loop over it and a file should not widen that range.

The pen-style unit test pins the new bytes. It also checks that the first form reads 2, that out-of-range and negative values clamp, and that an unknown form throws. At the project level, the save-load-save test in this file already asserts identical bytes. I add a changed smoothing of 7 on pen 1 and expect it back after loading, while pen 2 should still read 2. That needs the CPenStyle header included here.